The loop header in `LitUsb`, which climbs parent directories looking for USB identifiers, runs past the project's line-length limit. It should be rewrapped to fit the formatting style without changing how the climb behaves. This keeps style checks clean and the code readable.

`LitUsb` walks upward from `dossier` for at most 8 levels. It stops early when the path is empty, equals `racine`, or is its own parent, which is the filesystem root. At the first level where both `idVendor` and `idProduct` exist, it fills `port.usb` and `port.produit`. All of that is correct. The only issue is that the `for` header puts the whole condition and the `++niveau` increment on one line, which is longer than the formatter allows.

I break the line before `++niveau` and indent the continuation to line up under the start of the init clause. The condition stays on the first line, so the order of the checks and their short-circuiting do not change. I don't split the loop into a separate helper or a while loop, because that would change its structure for what is purely a layout fix. Nothing else needs to change. Behaviour is identical, so no new test is needed, though a formatter check should pass on this file.